WordZapGame currently takes the whole application state, even though it only reads the loaded word list and writes the current word and the answer choices. Passing everything hides what the game really depends on. It also makes the game awkward to test or reuse, because every test has to go through the global state. The games and the quiz code should each receive only the parts of the state they touch, so their inputs and outputs are clear from the constructor and function signatures. The game's behaviour must not change.

WordZapGame stores a reference to AppState. Its constructor copies FrenchWords and EnglishWords at indices 1 through WordCount into poolFrench_ and poolEnglish_. chooseWord takes an alias `s` to that state. It draws the current word from the pool, or from the whole list once the pool is empty. It sets AnswerSlot, then fills ChoiceWords with decoys that never equal CurrentFrench. If no decoy exists, every slot gets the answer. The static hasDecoys also takes an AppState. So the class touches two groups of fields: the word list together with the current French and English word, and the answer slot with its choice words.

AppState is being split into parts. The tests already reach for appState().list and appState().choices, and LoadedList and AnswerChoices are the types used elsewhere. WordZapGame should therefore take a LoadedList& and an AnswerChoices& and store them as list_ and choices_. I considered keeping the AppState reference and only reading through its members. That would keep the hidden dependency, and the test could still not build the game from just the pieces it needs. Another option is to pass the word list by const reference and return the chosen word. But CurrentFrench and CurrentEnglish live in LoadedList, and the quiz code writes them in the same way. So the list has to stay mutable, which matches makeQuestion and LetterDropGame::chooseWord.

The body of chooseWord barely changes. The `s` alias goes away and each access is renamed: word-list and current-word fields go through list_, and AnswerSlot and ChoiceWords go through choices_. hasDecoys takes a const LoadedList&. I need to keep the edge cases exactly as they are. Pool indices stay 1-based through takeAt(k - 1). The fallback draws RandomOneTo(list_.WordCount). The decoyExists scan still guards the do/while loop, so a list of identical French words cannot spin forever. Randomize is still called before the word draw and before the answer-slot draw, so tests that push a fixed sequence of random values get the same words.

Around this class, several callers have to move with it. The quiz helpers otherSlot, hasWrongAnswers and makeQuestion get the same split. LetterDropGame takes the word, ScoreSheet and LetterDropSettings. The score methods in this class, hit and scoreText, probably rely on another part of the old state too. I still need to check how this class reaches the score now that it no longer holds AppState. Every place that builds WordZapGame or calls hasDecoys also needs updating.

For tests, the existing WordZap tests should pass unchanged apart from how they construct the game. EachWordOnceThenAnyWord should still pin the pool-then-any order, the answer slot, and the rejection of decoys that equal the answer. A test with a list of one repeated word should confirm that every ChoiceWords slot holds the answer and that hasDecoys returns false.